Two problems with how the monitor ends. Choosing Exit from the tray menu while the window is hidden behind the tray does not end the program; it keeps running with no window. A SIGTERM or SIGINT, or the end of the session, loses the day's counted rows. Every ending should write the current rows to a traffic log first and then actually stop. The "Delete all logs" prompt is also too vague: it should say how many traffic logs will go, and No should be the default so that pressing Enter cannot wipe the history.

The test dialog overrides ShowMessage and records each box as a Message holding the icon, caption and text, but it throws away the buttons. So no test can tell which buttons a box offered or whether No was the default. The delete-all test only counts files and messages, and nothing covers how the program ends. I'll give Message a buttons field that defaults to empty, so the brace-initialised records that already exist still compile. The override will store the buttons it receives.

In the delete test the folder holds three *.log files. Only two of them are traffic logs; build.log belongs to another program. The prompt should therefore begin "Delete all 2 traffic logs in ". That pins two things: the count comes from the listing of traffic logs, not from a raw *.log glob, and the plural wording is used. I'll also assert that the buttons include QMessageBox::Default, which is how the dialog marks No as the default. The existing checks stay as they are: after answering No all three files remain, and after answering Yes only build.log is left.

The hang on tray Exit comes from exec() returning QDialog::exec(). A dialog that done() hides while it is already hidden behind the tray never leaves that modal loop. The modal loop also blocks the tray menu. The fix runs a plain QEventLoop that exits on finished. The test has to reproduce the real sequence. It closes the window so it goes behind the tray, sets the answer to No for the feedback question, and triggers the last tray menu action, probably Exit. This all runs from a zero-delay timer inside exec(). A 10-second guard timer calls QCoreApplication::exit(1) and sets a flag, so a regression fails with a clear message instead of hanging the suite. The test then expects exec() to return Accepted, the guard not to have fired, and exactly one log to contain 10.0.0.1.

For the signal path I rebuild the dialog with reset, Make and Start. I first check that the traffic model starts empty, so a new start begins a new list. Then I feed a row from 192.168.0.1 and call OnQuitSignal directly. No one may be at the screen, so no messages may be recorded. Exactly one log should contain that address, and the monitor must no longer be running.

The logsWith helper counts how many log files contain an address, rather than asking whether any file does. This catches a double save, for example if both the exit path and the later teardown wrote the same rows. A failed save on the signal path can only go to stderr, and testing that would need a log folder that cannot be written. I'll leave that case for now.